Every line handed from the reader thread to the parsing thread carries a bulky per-line record with name spans, counters and a 64-bit byte count, and millions of these cross between threads. The per-line record should be much smaller, while line text and file progress stay exactly as they are reported today.

Right now ReadAhead::Cut fills each LineFacts with a TextSpan for the line and a running uint64_t bytesRead. It bumps m_consumed on every line so each record holds the absolute file position after that line. Both the name spans and the wide counters sit inline in every record, even for ordinary lines that have no names. I plan to move the names into a separate LineNames vector and shrink the offsets. Absolute progress then no longer fits per line, so the batch records firstByte once, as m_consumed after the tail is copied in, since the tail's bytes come first in text. Each line stores only its uint32_t end within text, which is at after the advance, so a dropped carriage return is included. BytesReadAfter adds the two together. m_consumed then grows by the final at once per batch, not per line.

I could have kept a per-line 64-bit count, but that defeats the shrinking. Narrowing size to uint16_t assumes CutLine never yields a line longer than that, which probably holds given kLineWindow and still needs a check. A test should confirm that BytesReadAfter matches the old running count across batch boundaries, including when there is a tail carried over, and that Line still returns the same text.